The key/value store takes a pointer to the web layer's auth object in its constructor. It keeps the pointer, and every caller has to pass one, usually null. Checking who asks belongs to the HTTP endpoint that serves the store's byte values, not to the store. The store should be built from just a logger and a database path, and it should carry no knowledge of users.

Right now general_store's constructor takes a pelmo::serving::auth pointer first, and the class keeps it as m_users. The header forward-declares that class only so the pointer can be declared. The comment says the pointer may be null while no web endpoint is served. In practice every test, the fuzz harness and the durability test pass nullptr. Only web_session passes &m_auth, and web_session also hands m_auth straight to m_store_handler, the general_store_handler that actually fronts the store over HTTP. That handler already takes the store and the auth separately, so the copy inside the store looks like a leftover. The constructor never uses it beyond storing it, and I will check that no other member function reads m_users before I drop it.

I will drop the parameter, the member and the forward declaration. With one required argument left, the constructor becomes explicit, so a bare logger does not turn into a store by accident. I will rewrite the header comment to say the web UI reaches the byte values through an endpoint of the web layer, which checks who asks, and that the store knows nothing of users. Every construction site needs the leading argument removed: web_session, the store endpoint test fixture, the identity and network fixtures, the fuzz harness, the durable-commits test and the GeneralStore tests, including the one that relies on the default path. The existing tests should still pin behaviour. For example, they should still check that the unopenable database is logged and answers defaults. The endpoint tests keep exercising authorisation through the handler.